The start-up tests (firmware download, re-enumeration, FPGA configuration, enumeration, open and close) run only on the simulated bus. Nothing checks that the libusb backend behaves the same way on a kernel-like device stack. The cases that make sense on both backends should also run against libusb behind umockdev. Where that environment is missing, they should skip rather than fail. Where the backends really differ, such as listing order, the tests should accept both behaviours and document the difference. They should also cover a camera pulled while it is open.

Today every case in this file uses `sim::Bus::instance()` directly, and the fixture calls `test::useSimulatedBus()`. The helpers `firmwareLoads`, `fpgaTraffic` and `rateReads` read the simulator's log in ways that only the simulated bus can support. The cases that could describe either backend are scattered among the sim-only ones: the busy controller, enumeration and open, and the first download case. So I can't simply compile the file twice and exclude a single block.

My plan is to build the file once more under `VOCAM_TEST_LIBUSB` and hide the backend behind a `Bus` alias and a `bus()` accessor. That alias is `umock::Testbed` under libusb and `sim::Bus` otherwise. Both already expose `devices()`, `configure()` and `clear()`, so the shared cases read the same either way. I prefer this to a second copy of the cases, which would drift.

The fixture needs to diverge per backend. Under libusb it unsets `VOCAM_SIM` before the library starts its host. If `Bus::active()` is false it skips with "needs umockdev-wrapper", so a plain run does not fail. It clears the testbed in both SetUp and TearDown.

Two small hooks cover the real behavioural gaps. The first is `listed()`. libusb only lists a camera once its hotplug monitor has seen it, so a case must wait through `waitForDevices` before enumerating. On the simulated bus this hook does nothing. The second is `unplug()`. It goes through the testbed under libusb and calls `d->unplug()` on the simulated bus.

I will reorder the file. The busy-controller, enumeration and `TimedLines` code moves up among the shared cases. The sim-only helpers and cases go inside `#ifndef VOCAM_TEST_LIBUSB`. The closing of the anonymous namespace moves to the very end, so the last boot-controller case sits inside it along with the guard.

Listing order is the edge case that bites. The simulated bus lists cameras in bus order, while libusb lists the newest first. The enumeration case currently pins serials 1000 then 77 in fixed positions. Instead it should check that both of the first two records have product 0xA1 and that their serials form the set {1000, 77}. The later `open_any` check expects product 0x00A1. That is probably still fine under libusb, but I want to watch it there, because with newest-first order the first camera listed could differ. I'll note the differences in the header comment as a small table. The stream test file needs the same treatment.

The download case can now pin more than log lines. It should capture the boot device with serial 1000 before start-up and then check two things: that the old device is no longer present, and that `withSerial(1000)` returns a different object. That is the re-enumeration that usbfs makes real. The bitstream should also be checked on the wire. Every BulkOut entry should be on endpoint 0x02, and the `done` byte counts should add up to `sim::makeFpgaImage(0x00A1).size()`.

A new shared case opens a ready model_02 by pid and pulls it. It then checks that a `vo_usb_read_vocam_u32` returns -1 and that stderr contains "VOXUSBReadControlPipe Err 0xE00002C0". Close must still return 0 and null the handle. On libusb that error code should come from the kernel's ENODEV, so the same expectation tests the error mapping on both backends.